Ships in combat never speak. A ship firing on a target, or taking shield, armor or internal damage, stays silent even though the campaign's chatter system can voice lines for these situations. Firing and taking hits should trigger the fitting radio chatter toward the target or the attacker, so battles sound alive.

The chatter logic lives in TComputer_Ship_Behaviour::Say_Chatter. That class decides when a line is heard: the ship's chatter wait must be over and the player must be within speech range. But TShip's firing and hit code only reaches the behaviour through the ship-behaviour port held in the simulation context. That port offers Computer_Ship_Tick and Chatter_Tick and has no way to say a line. I'll add a virtual Say_Chatter(ship, Speech_Situation, other_id) with an empty default, so headless or test behaviours stay quiet, and have the computer-ship behaviour override it. Keeping the hearing rules with the pilot is better than putting range checks inside TShip. The port header needs the enumerations include for Speech_Situation.

On the ship side, firing speaks only if the shot actually launches. A torpedo or directed torpedo says Firing_Torpedo_On_Target, a beam says Firing_Beam_On_Target, and every shot then says In_Combat_With. A hit speaks Taking_Shield_Armor_Damage or Taking_Internal_Damage toward the attacker. Tests should record each line in order with its other id, and check that a weapon with no display effect says nothing.